When a storage header item has been moved to the $SPARE area because it grew, and is later rewritten with new content of the same size, the new content does not survive a commit and reopen. The reopened database still holds the old bytes. Rewriting a forwarded header item in place should be durable, exactly like rewriting one that never moved. Otherwise header data is silently lost across sessions.

In `TQdfStorage::WriteHeaderItem`, an existing item is first fetched with `GetItem` to compare its length word. If the size matches, it calls `EditItem(adr)` and then `ResolveItem` on the result. `EditItem` marks the page that holds the item's stub as edited. But when the record is forwarded, `ResolveItem` follows the link into $SPARE, and nothing marks that $SPARE page as edited. Once a commit has made that page clean, the bytes change in memory but the page is probably never written at the next flush. So the reopened file shows the old content.

I want one `EditItem(adr)` call for the stub, with the length check done on `ResolveItem(raw)`. If the stub's flags say `kRecForwarded`, the destination comes from `Spare()->EditItem(LoadAdr(raw + kRecLink))`, so the page that really holds the data is the one being edited. If not, the raw pointer is used directly. I could instead mark the resolved page dirty after the fact, but routing the write through the $SPARE list's own `EditItem` keeps the bookkeeping where it belongs. The resize path stays as it is. A null from `EditItem` still throws the same `EQdfException`.

The test needs to build exactly this state. It writes a small item and fills its page with more 100-byte items so that growing it to 3000 bytes forces forwarding, and it asserts `kRecForwarded` on the stub. It then flushes and commits so the $SPARE page is clean, changes one byte, and rewrites at the same size before flushing and committing again. After close and reopen, `ReadHeaderItem` should return size 3000, the changed byte 0x22, and its neighbour still 0x11.